Two problems in the motion layer. First, when the SPI device closes, its debug line always reports file descriptor 0, not the descriptor actually being closed, so logs cannot be matched to the device. Second, a terminating signal (SIGTERM and the like) that arrives while a Stepper is closing can have its halt run against a driver that is mid-close or already freed. The wanted outcome: a close waits for any signal halt already inside the driver, the signal path never touches a closed driver, and the close log names the real descriptor. Tests should cover both.

Today SPI::close prints its shutdown line with a literal 0 for the descriptor and then resets m_device. Nothing guards m_device, so transfer, open and close on different threads can overlap. On the Stepper side, the signal watcher thread reads the signal number from the pipe and calls signal_target->stop_for_signal with no lock. The destructor closes the driver first and only then clears signal_target. That leaves a window where the watcher halts motors through a driver that close is tearing down. end_process reads signal_target the same unguarded way.

A check of is_open() before halting does not fix this, because the driver can still close between the check and the transfer. I want two layers of exclusion instead. SPI gets a reader/writer lock around m_device: transfer and the new is_open/descriptor accessors take it shared, and open and close take it exclusive. A close therefore waits for an in-flight transfer. At the Stepper level, a signal_lock guards signal_target and the watcher, and both the watcher and end_process hold it while they halt. A Stepper leaves signal_target under that lock before it closes its driver. A signal that arrives after that point still prints its name, so the output stays the same, and then the process ends.

Several edge cases come out of this. The watcher must be joined outside signal_lock, because the watcher thread may be blocked taking it. init_zoom_servo has to drop m_servo_lock before calling end_process, because halt now also halts the zoom under that same lock and would otherwise deadlock. The halted flag for the zoom also needs to stop zoom_pause_ms, restart_zoom_servo and calibration writes, so that a halted head does not start moving again.

In this test file I need a way to hold the signal path inside the driver at a known moment. I plan a wrapping spi_model that recognises the watcher thread by its thread name, "sigPTZ". I assume the watcher names itself that way, and that still needs a check. On that thread's first transfer, the model blocks until the node closes or one second passes. It writes to stderr if close happened while the signal was inside, if a signal transfer came after close, or if the first transfer ended with the driver still open. The last of these is the good case. It means close was blocked on signal_lock until the halt finished.

The scenario has to run as a death test with EXPECT_EXIT, because the watcher ends the process with _exit(signal). The expectation is an exit code of SIGTERM, the "ended with the driver open" message, and neither of the two failure messages. Matching on that output needs gmock matchers, and reading the thread name needs pthread. The child sleeps five seconds after close and then exits with an error, so a signal that never ends the process shows up as a failure.

A second, simpler test pins down the descriptor. After open, driver.descriptor() is non-negative and fcntl succeeds on it. After close, descriptor() returns -1 and fcntl on the old number fails. The debug capture must contain the shutdown line with that exact number. This relies on the driver exposing descriptor(), which the SPI class gains.